There are two separate single-owner file descriptor wrappers: one in the fileserver header, the other private to the platform file operations code. They differ in behaviour and may drift further apart. We want one shared owner type that both places use, so descriptor handling behaves the same everywhere.

Today fileserver declares its own FileDescriptor. It is move-only, has release and reset, and its out-of-line reset() closes the descriptor and then sets it to -1. Separately, the file_ops source keeps an anonymous-namespace FileDescriptor. That one cannot be copied or moved, has no default constructor, and has a close() that returns false when ::close fails, so a late write error can reach the caller. I will define a single platform::FileDescriptor in its own platform header and include it from both places. The fileserver header keeps a using-declaration so existing fileserver::FileDescriptor callers still compile. I will also drop the reset() definition from the fileserver source.

The shared class must combine both feature sets. It needs the default constructor, move construction and assignment (including the self-assignment check), release() and reset(). It also needs close() reporting failure, because file_ops probably still relies on it. Tests should pin down four things:
- a moved-from object is invalid;
- close() on an invalid descriptor returns true;
- reset() and close() leave the object invalid;
- the destructor closes only a still-owned descriptor.